The "Graph properties" dialog is only an empty placeholder window, so users have no way to view or edit graph settings from the main window. The main window should be able to open a working graph-properties dialog and get its result back, the same way the reorder dialog already works.

Today TApplication holds a TGraphPropDlg, which is a bare TDialogWindow subclass with only a name and title. In the Qt front end it is wrapped in a qt::EmptyDialog together with the other stub dialogs, so opening it shows nothing useful. The main form has no reference to it either, so it cannot drive the dialog. I am following the pattern the reorder dialog already uses: a real model class, TGraphPropsDialog, in its own header, which needs the WindowSystem to run modally. I keep the member name GraphPropDlg and the form name "GraphPropDlg" so the creation order and name lookups stay as they are.

The constructor has to hand the dialog to MainForm through SetGraphPropsDialog. The destructor has to clear that pointer before the dialogs are reset, the same way it already does for the reorder dialog. In the Qt main, the dialog comes out of the EmptyDialog list. A GraphPropsWindow is registered as the modal runner, and it is unregistered before its view is destroyed. A test should check that the main form gets a non-null dialog, that teardown leaves it null, and that running the modal goes through the registered window.